Every layer of the package reader reports failure with its own error type. Opening a file gives a plain string, table reading gives ReadError, pictures give PictureError and extraction gives ExtractError. Each layer has its own local helper for building failures, and callers re-wrap errors by hand with the same test-and-rewrap block again and again. The goal is one shared error type that failures pass through unchanged from file opening up to the package, picture and extraction layers. That cuts the boilerplate and keeps the messages as they are.

Today OpenRegularFile returns Expected<int, std::string> and builds each failure with MakeUnexpected around a std::string made from strerror or a "not a regular file" description. PackageFile::Open tests the result, re-wraps descriptor.Error() by hand and then dereferences it. The reader, picture and extraction code each define their own anonymous-namespace Fail that wraps a string in ReadError, PictureError or ExtractError. Because of that, every call across a layer boundary needs an explicit check-and-rewrap, and PictureSource::Open goes as far as converting string errors from the JPEG and metafile helpers through its own Fail.

I am moving everything to a single shared Error type with one shared Fail. I am also adding a TRY_ASSIGN macro that binds the success value or returns the error early. After that, OpenRegularFile only needs Fail(std::strerror(errno)) and Fail(kind + ", not a regular file"), and PackageFile::Open collapses to one TRY_ASSIGN into a const int. Another approach would be a conversion from each per-layer type, but that keeps four types and the duplicated helpers for no gain. In the fstat branch I make reason non-const so it can be moved into Fail. It still has to be captured before close, because close can overwrite errno.

The local Fail helpers in the reader, picture and extraction files go away, and their signatures change to Expected<..., Error>. Stopped there becomes Unexpected<Error>. ReadJpegSize and DecodeMetafileInChild probably need to return Error now, so that TRY_ASSIGN can pass their errors straight through, and I should check that. Tests should confirm that the message texts are unchanged: the strerror text for a missing path, "a device"/"a socket"/… for non-regular files, and the reader's table and string messages. They should also confirm that descriptors are still closed on each failure path.